When saving or reading the phone-book database fails, the Arabic message often says only that the database could not be reached and gives the path. It does not say why: a full disk, a read-only file or folder, a busy file, or a damaged file. When another program swaps or deletes the file underneath us, nothing says so. When a record changed under the user, the confirmation does not say which fields differ. Users need to know the cause and what is still safe. Whoever helps them needs the engine's own wording. A replaced file should be reported once, not on every read and write.

Today `dataErrorText` picks a sentence per `DataError::Kind` and puts the path inside LTR isolates so it reads correctly within the Arabic. For `Other`, `None` and anything unmatched, it falls back to "تعذر الوصول إلى قاعدة البيانات" with the path and no cause. `error.detail` is filled by the engine side but never shown. The read-only text always says "this file", even when the thing that cannot be written is the folder. `keepMyChanges` asks a yes/no question with no specifics. `dataError` shows every error it receives. For a replaced file, that means one box per failed reader and one per failed writer.

The data side is growing the pieces this file needs. There are new `DiskFull` and `Replaced` kinds, a `Connection::error()` that names the blocking folder or file, and a per-path replacement count. I want the wording here to use them. I'll factor the path isolation into `shownPath` so the new texts share it. A `cause` helper gives a short Arabic clause per kind, and the fallback becomes "…لأن <cause>" so even unclassified failures carry a reason. `ReadOnly` uses the same helper, checking `QFileInfo(error.path).isDir()` to choose between the folder and the file wording. A `detailLine` helper appends "التفاصيل:" and the engine's text, isolated LTR, only when detail is non-empty. I add it to NotADatabase, Refused, DiskFull and the fallback. Those are the cases where a helper gains from the raw message. For Missing, or the busy case, it would only be noise.

For `Replaced`, the sentence depends on what now sits at the path. If `QFileInfo(path).isFile()`, another file took its place and the program now reads the new one. If not, the file was deleted or moved. Either way the text stresses that unsaved input is still in its window.

To say it once, `dataError` keeps a static hash from path to the number of replacements already reported. It compares that with `qMax(1, Database::replacements(path))` and returns early when it is not behind. Using the count rather than a plain seen-set matters, because a second swap of the same file must be reported again. The `qMax(1, …)` keeps one report even if the count has not been bumped yet. A per-dialog flag would not work, because the reader and writer run through different windows.

`keepMyChanges` gains the list of changed fields, as `RecordSource::ChangedField` values with the stored and mine values. Each value is quoted in «», collapsed with `simplified()`, and cut to 59 characters plus an ellipsis when longer than 60. It is isolated RTL if it has Arabic letters per `Bidi::hasRightToLeftLetters`, else LTR. That last point matters: "065 123 456" must not come out reversed. Empty values show "(فارغ)". The headline ends in ":" when there are fields and "." when there are none, so the old behaviour survives an empty list. Callers of `keepMyChanges` must now pass the fields, and they still need a look.

I also add `ownFileChosen` for when the user picks the live book file or an engine companion beside it in a file dialog. There is also a `show` overload taking a default button, probably for a confirmation where "No" should be the default. The inner `show` gets a defaulted parameter so existing callers are untouched. Tests should check that each failure kind yields its Arabic cause and, where relevant, the detail. The folder-versus-file read-only wording, a single box per replacement, and a digits-only value not reversed in the conflict prompt should also be pinned down.